The demo-database generator's main source no longer matches the formatting used across the rest of the codebase. Its option declarations, validation statements and summary output are wrapped by hand at arbitrary widths, and several statements are crammed onto one line. That makes diffs noisy and reviews harder whenever someone reformats nearby code. I want this file to follow the same automatic formatting as the other sources, so that running the formatter on it changes nothing. The tool's behaviour must not change at all: the same options, defaults, validation, messages and output.

Right now main builds its QCommandLineParser from a long run of QCommandLineOption declarations: out, pupils, visits, staff, history, seed, year, image, force and fbRootOption. Most of these sit on a single very long line. image and fbRootOption are instead wrapped by hand and aligned under the opening parenthesis. Option parsing then packs two statements per line, such as assigning o.pupils from toInt(&ok) and then doing all &= ok && o.pupils > 0. The rootDir ternary and the final summary chain on outStream are also wrapped by hand. None of this matches the layout the formatter produces for the other sources, which wraps near 120 columns, gives each statement its own line and either aligns continuation lines under the first argument or indents them by four columns.

The cause is simply that this file was written before the formatter was applied, or outside it. The sensible fix is to run the same formatter configuration over it rather than hand-tune its layout. Hand-tuning would drift again on the next edit. It would also fight every later automatic run, as the other sources being reformatted in the same way show.

The main risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. Splitting each "assign, then all &= ok && ..." pair into two lines keeps them as two full statements in the same order. ok is still written by toInt or toUInt before it is read, so the checks are unchanged: pupils > 0, visits >= 0, staff >= 0, historyYears between 0 and 5, and seed and schoolYear only needing to parse. The image default is QStringLiteral(TELMORA_IMAGE_DIR "/telmora.gdb"). It relies on the macro and the literal being joined into one string, and moving it to a continuation line leaves that join intact. The French help texts contain accented characters. They must stay whole literals and not be split, and the formatter only moves whole arguments, so that holds.

The summary on outStream is the part most worth reading carefully after reflowing. The same items must stream in the same order with the same separators: counts for pupils, staff, visits, accidents, exemptions, screenings, notices, sheets, vaccinations, activities and historyVisits, then the "Durée" line with timer.elapsed(). Only the line breaks in the source change. The rootDir ternary still picks cl.value(fbRootOption) when the option is set and otherwise fbRoot.filePath("firebird"). The addOptions list and cl.process(app) stay as they are.

Nothing else in this file needs a semantic change. The same pass is reformatting other sources: the Firebird runtime code, the notebook columns table and the test database helper. So this file should be done with the identical configuration, to keep the whole tree at one fixed point. I will not touch the error paths or the QFile::remove(partial) cleanup beyond what the formatter does on its own.

A behavioural test adds little here, because the compiled logic should be identical. What is worth pinning down is that the tool still builds and that the formatter is idempotent on this file, meaning a second run leaves it unchanged. If the project has a formatting check, it should cover this file. A quick manual comparison of the --help output and of a small generated summary, before and after, would confirm that the option texts and the report text are unchanged.